The PDF name report shows the baby's chart and, under the pillars, what the baby needs. It does not say how the chart was read. The app now asks for a birthplace and a choice about the solar term's day. Without them, a reader of the PDF cannot tell whether the hour was unknown, which true solar time was used, or how a birth on a term's day was settled. The report should carry these notes under the chart, as the app's screen does, with the birth city named where it applies.

Today `ReportPainter` takes the painter, the report, an optional meaning and optional `ChildNeeds`. Its chart section ends after the needs sentence and `ReadingsLine`, painted in grey at size 9. `WriteNameReportPdf` passes those same arguments through. The report already carries `chartNotes`, and the UI side builds its note lines from `UnknownHourLine` and `ChartNoteLines`. So the PDF is the part that drops them. The city name is not in the report, so the writer must be given it.

I'll add a `std::string_view placeName` parameter, defaulting to empty, to both `WriteNameReportPdf` and the `ReportPainter` constructor, and keep it as a member. After the readings I build a list: the unknown-hour line first, only when `needs_` is set, has a chart, and the line is non-empty; then every line of `ChartNoteLines(r_.chartNotes, placeName_)`. The lines are converted with `FromCore` and painted with `Paragraphs` at size 9 in a brown colour, so they read apart from the grey readings. I use the same two helpers as the UI's `ChartNotesOf` so the screen and the PDF say the same words. If the list is empty, nothing is painted and the layout is unchanged.

Keeping a string_view member is fine because the painter lives only inside the `WritePdf` callback while the caller's string is alive. Callers need to pass the city in GBK, which the header comment should say, and it may be empty. Tests should check three things: the notes appear when `chartNotes` has content, there is no unknown-hour line without needs, and an empty place still yields the term-day line.